The map drawing benchmark only scrolls by the same offset in both directions, either 0 or 7, so it never measures a window where the horizontal and vertical cuts through the blocks differ. I want it to cover offsets across and down independently, including a larger one, so that every edge-clipping combination of the map draw gets timed.

Right now BM_MapDraw takes one argument and adds it to both scroll coordinates, 200 + offset across and 100 + offset down. It runs only for 0 and 7. That ties the horizontal and vertical clipping together. A draw that is cut on the left and right but not on the top and bottom, or the other way round, is never measured, and those are the paths that probably branch differently in the draw code. One small offset also says little about how a partial block at a different position costs.

I'll turn the single argument into two ranges: state.range(0) for across and state.range(1) for down. Registration moves to ArgsProduct over {0, 7, 13} for each axis, which gives nine cases. That is easier to keep in sync than listing Args pairs by hand, and it covers whole blocks on one axis against cut blocks on the other. The comment above the function has to say what each argument means. The bytes-processed figure stays the same because the window size does not change. Whether the benchmark gives correct pixels is not its job. Checking that every scroll offset draws right belongs in a test that compares the window pixel by pixel.